Seeking always trims playback to the exact target time, so dragging the seek thumb is slow and every mode behaves like an exact seek. A key-frame seek should land on the key frame before the target and show and play everything from there, so dragging stays responsive.

Right now CarryOutSeek does an av_seek_frame toward the target and then flushes the picture queue and both packet queues with request.targetUs. As the flush is written, that target is what later pictures and packets are trimmed against. So even a seek meant only to land near the target still pays to decode up to the exact time. The request now carries a keyFrame flag from PlaybackControl.

I'll work out a single trim value before the flushes: -1 for a key-frame seek, request.targetUs otherwise. I'll pass it to all three Flush calls, so pictures, video and audio agree on whether there is anything to trim. I still need to check that every Flush reads -1 as "no trim". I'm keeping the flush order and the sound Wake as they are.

Tests should check two things. A key-frame seek shows the first picture decoded after the seek, without dropping anything before the target. An exact seek still drops pictures before the target.